The Library dock pane claims too much vertical space when it opens next to the main window, which squeezes the search result list. It should start out only a few rows tall, so the results keep most of the height, while the user can still drag it larger.

Right now LibraryPane builds its entry list as a plain QTreeWidget. That widget's default sizeHint asks for a fairly tall box, and the dock layout honours it when it places the pane. The pane therefore starts tall and eats into the result list, even though the library table rarely needs more than a handful of rows in view. I don't want to call setMaximumHeight or setFixedHeight, because that would stop the user from dragging the splitter to enlarge the pane. A size hint only sets the starting size, so it is the right lever. I'll add a small QTreeWidget subclass in the anonymous namespace that inherits the constructors and overrides sizeHint. It keeps the base width and returns 120 for the height, which is about a few rows.

list_ stays typed as QTreeWidget*, so nothing else in the pane's code should need to change. Restored dock geometry from saved state will probably still override the hint. That is acceptable, but I should check it. A test could confirm that the list's sizeHint height is 120, that its width matches a plain QTreeWidget, and that resizing the pane still works.